The `--check` mode reports only files that fail outright. A task file can be read and scored without error and still give misleading numbers. A header line may hide a stray line feed, data lines may come before the first row number 0, a file may hold no cluster, or a cluster's trial count may not match its line count. Users want `--check` to point these out as well. Such files should not count as failures, but the summary should say how many files had warnings.

Right now `check` calls `analyseTaskFile(path)` for each task file and throws the result away. It counts only `RunError`s, prints each one's message, and ends with "N files checked, M with errors". Anything that scores cleanly passes silently, even when the scored tables show data lines that count nowhere or clusters whose means are skewed. To warn about those, I need the read and scored `ClusterTables`, so `analyseTaskFile` gets an optional out-pointer for them. A separate warnings module turns the tables into `Warning`s. In the command I go through a `RunCheck` object whose `check(path)` returns the warnings and still throws `RunError` on failure. That keeps the per-file logic out of the argument handling.

Warnings are legal numbers, so they must not change the exit code. The result stays `failed == 0 ? ExitOk : ExitRunError`. I count a file once in `warned` when it yields any warning, not once per warning. Each warning's message goes on its own line, before the summary. The summary line gains ", K with warnings". The `--check` help text should mention warnings. Tests should pin down that a file with only warnings still exits OK, that the counts are per file, and the exact summary wording. The fuzzer should check that no warning message contains CR or LF.